When another workstation records or changes a study, this workstation downloads all of that study's files from the clinic server only when someone first opens it for review. With large recordings, the reviewer waits at the moment they want to start. Studies changed elsewhere within a configurable number of recent days (0 turns this off) should already be in the local cache by then, so the first opening reads nothing more from the server. This must not slow down a recording in progress or uploads. A copy fetched ahead must never be opened once the server holds a newer revision.

At the moment, a server notification on the archive channel goes straight to studiesChanged, and that only refreshes lists. Opening a study that is not in the local data folder calls ensureOnline and then fetch(id). fetch downloads the files unless the cache folder's revision file, which cachedRevision reads, already matches the server. So a study recorded in the lab is downloaded in full, in the foreground, the first time the office opens it. Announcements made while this workstation was offline are lost as well, so even a listener would miss those studies.

The fix is to fetch ahead, in the background, the studies that other workstations change. The notification payload is the changed study's id. I route the driver signal to a new slot that queues that id with a prefetcher and still emits studiesChanged. Notifications from our own connection come with SelfSource, and those studies are already here, so I skip them. In goOnline, after subscribing, the prefetcher catches up on what changed recently, because nothing that happened while we were away was announced to us. The number of days comes from a new setting, with 2 as the default and 0 meaning never.

I won't download inside the notification handler. That runs on the GUI thread and would freeze it. I also won't let a worker thread write into the cache folder directly, because that folder may belong to a study open for review, and a half-written folder would mix revisions. Instead the worker fills its own folder and signals completion through a queued invocation. On the store's thread, adoptPrefetched swaps the folder in whole. It first renames the current folder aside, then renames the fetched one into place, then removes both leftovers. A study is adopted only if it is not open, not a local study, and its cached revision is older than the fetched one, so a newer revision saved here meanwhile stays. After that, pruneCache keeps the cache within CachedStudies. openStudy also adopts before it calls fetch, so a folder finished moments earlier is used. If the cache holds an older revision than the server, fetch still downloads the newer one, so a stale prefetched copy is never what gets opened.

Prefetching must not compete with recording or uploads. Whenever a local study is opened, created or closed, holdPrefetch sets the prefetcher to held exactly while isLocalStudyOpen() is true. I split drainOutbox so that the actual upload moves into uploadOutbox. When something is waiting, drainOutbox holds the prefetcher around the upload and then sets the hold again through holdPrefetch, even if the upload throws. When the outbox is empty, it just returns uploadOutbox() without touching the hold.

Several other pieces have to change too. The header declares the prefetcher as the last member, so it is destroyed first and its thread ends before anything it uses goes away. RevisionFileName becomes the prefetcher's constant, so both sides read the same file. cachedRevision becomes public so tests can observe it. changedByName factors out the "login on workstation" string that both the archive and the prefetcher record. The archive's chunk observer now also fires on reads, which lets a test count downloaded chunks.

The tests use two stores that share one archive. In the first, the lab records a study. The office's cache should reach revision 1 with checksums equal to the server's, and the office's opening should then read zero chunks. In the second, the office is recording, which holds prefetching, while the lab saves a new conclusion. The office's cache should stay at revision 1, yet opening the study should show the lab's new conclusion.